The SOAP networking code and its tests do not follow the layout the rest of the project uses. Opening braces for namespaces and classes sit on the same line, many statements run past the usual line width, switch cases are squeezed onto one line, and trailing comments are padded into columns. This makes diffs noisy and reviews harder whenever someone touches these files with the standard formatter. Bring the SOAP envelope, client, test server and tests into the project's formatting style without changing any behaviour, so the code compiles and the tests pass exactly as before.

Today the envelope test file opens its anonymous namespace with the brace on the same line. Several expressions run long: the nil-element envelope literal, the fault envelope built from kStart and kEnd, and the writeRequestEnvelope call. The same habits show up in the client, the envelope reader/writer and the test server. Class braces are inline, `case` labels carry their statement and `break` on one line, and the Mode enum's trailing comments are padded into a column. None of this is a bug. It is a style mismatch, and it means that anyone who runs the formatter over these files gets a large unrelated reshuffle mixed into their real change.

I want the formatter to do the work rather than hand-editing, so that the result is reproducible. The rules it applies are the ones visible here. Namespaces and classes get their brace on its own line. Long argument lists break after the opening parenthesis, or before a `+` in string concatenations. Each case statement and its `break` go on their own lines. Trailing comments get a single space. I'll accept that the CR comment in `escaped` ends up trailing the `break` line instead of the assignment. It still sits inside that case, so it still explains the `&#13;` choice.

The one place that needs care is the control-character test case. It builds its input from adjacent literals "a\x01", "b\x1f" and "c\tz". The formatter will break these onto separate lines, and that is harmless. Merging them into one literal would not be. A hex escape keeps consuming hex digits, so `\x01b` would become a different character and silently change what the test sends. The pieces must stay as separate literals, even though the new layout looks odd. I also need to confirm that every string literal split for line length still concatenates to exactly the same bytes. That matters for the nil-element envelope in particular, where "<Title " and "xsi:nil" must keep the space between them.

The other files change together: the SOAP client, the envelope implementation, and the test server header and source all get the same treatment. No new tests are needed, because behaviour must not move. The existing envelope, client and server tests are the check: the nil handling, the fault messages, and every case of request text surviving the wire must pass unchanged. Running the formatter a second time should produce no further edits.